A title click or double click in the results grid or the titles grid only reruns the statement today. It should open the options dialog for that title's dimension first and then run the query, so users can set ranking and ordering options from the grid.

Today the title gestures on grdResults and grdTitulos just rerun the statement, and the tests say as much: the options of the title's dimension were meant to "open there once they exist". doAnalysis(i) already runs the dialog on record i, but nothing brings the dialog's edits back. I am adding bringAnalysis(i, form), which copies the dialog's record i into orderDim(i) and reports failures as "bringAnalysis: ". I am also adding a Q_INVOKABLE doAnalysis2(nomDim), which finds the dimension by name, falls back to dimension 0 when no record has that name, opens the dialog and then runs the query. Looking dimensions up by name keeps the grid handlers simple, since they know a title's caption and not its record index. A forward declaration of frmPareto keeps the header light.

The tests should check several things. The dialog is frmPareto, and its cmbDimension combo shows the clicked title's dimension. Cancelling still reruns the statement. Value cells and blank title cells open nothing. A non-interactive control opens no dialog. When the dialog cannot read the records, the report reads "doAnalysis: Subscript out of range", the statement does not run, no dialog is shown, and DblClick is still raised.